The tray item's three looks (listening, muted, not running) have no single definition. Their opacity, symbolic icon name and tool tip sit in separate places, and the icon is picked by comparing opacity thresholds. The pixmap sizes are a hand-written list. The item also has two gaps. If the tray watcher drops it, it never registers again. On Wayland the mark's colour ignores the desktop's light or dark preference, so it can be hard to see on the bar. I want one shared definition of the looks and sizes, automatic re-registration, and a mark colour that follows the desktop's colour scheme.

The constants header has little for the status item today: a MARK_SIZE of 18 points, drawn as a template image, and the initial tool tip. The real decisions live elsewhere. The controller's themedName maps an opacity to an icon name with thresholds at 1.0 and 0.35, and caches icons in a map keyed by a double. The notifier keeps PIXMAP_SIZES as {16, 22, 24, 32, 44, 48, 64, 96}, with a static_assert that the largest is a multiple of the smallest. That assert exists because pixmapImage enlarges the 16 px drawing for the largest slot.

I want a Look enum and a LOOKS table. Each row holds the look's opacity (1.0, 0.35, 0.25), its symbolic icon name and its tool tip with an em dash. With that, icons can be keyed by look instead of a float, and the icon folder search can take its file name from the listening row. I also want the panel sizes {16, 22, 24, 32, 48} and a LARGEST_PIXMAP_FACTOR of 6. The offered sizes are then derived as the panel sizes plus their doubles, ascending, each once. 32 and 48 appear both as panel sizes and as doubles, so they must not be offered twice. The result should equal the old hand-written list, and its largest entry, 96, equals 16 × 6. A test should pin that down, and should also check lookOf for each state and schemeInk for each scheme value: white for none and dark, dark ink for light.

Re-registration needs an attempt limit per watcher (5), a retry delay (1 s) and a settle time (10 s), and the notifier then takes the timers. The colour-scheme values 0, 1 and 2 match the settings portal, which only a Wayland session listens to. MARK_SIZE goes away; I still need to check that nothing else reads it.